Several store test fixtures each carry their own copy of the same plumbing for a canned HTTP reply: a status and body pair, a setter that takes a mutex, and handler code that copies both into the response. The action-items test is one of them. Each copy has to get the locking right by hand, and the copies drift apart. I want one shared way for these tests to hold a reply that the test thread can change while the server thread serves it. The tests should read the same everywhere and keep exactly the behaviour they have today.

In the ActionStore fixture, `list` is a `std::pair<int, std::string>` that starts at 200 with an empty list. The GET handler for `/api/v2/action-items` takes `mutex`, sets `res.status` from the first element and sets the body from the second with content type "application/json". `setList` takes the same mutex and replaces the pair. Every test calls `setList` before `store.load()`. The Recall and Calendar fixtures repeat the pattern with their own `reply` and `set`/`setStatus`/`setMeetings` helpers. Each guards the state with its own fixture mutex, which is `mutable` in the Calendar fixture.

The lock exists because the test thread writes the reply while the test server's handler thread reads it. Today that correctness lives in each fixture separately. Every new canned endpoint needs another setter and another locked copy block, and it is easy to forget one. The lock also has to cover the code and the body together, so the server never pairs a new status with an old body.

A shared free `reply(res, pair)` would only remove the copying half. It would still depend on the caller's mutex, and the setters would stay. Instead I will bundle the reply and its lock into a small `CannedReply` value. It will be built from a code and a body so the existing brace initialisers keep working, such as `{200, listOf({})}`. It gets `set(code, body)` to replace both under its own lock and `serve(res)` to write both into the response, still as "application/json". Each endpoint then owns its own guard, and the handlers shrink to one call. In the Recall fixture, a second instance can stand for the 401 reply. The handler can then choose between `settings` and `refused` and serve whichever it picks, without building a temporary pair.

The fixture mutex does not go away in this file. `patchesSoFar` and probably the PATCH handler still use it for the recorded patches, so I keep it and drop only `setList` and the pair. In the Calendar fixture, `meetingsTarget` is still fixture state. There I narrow the lock to the assignment, release it before `meetings.serve(res)`, and take the lock in the test where it reads `meetingsTarget`. Because the fixture mutex is no longer locked from const helpers, the `mutable` can go. Here the ActionStore handler takes no fixture lock at all, since the list is its only state.

The rest is mechanical. I include `CannedReply.h`, and every `setList(code, body)` becomes `list.set(code, body)`, including the bodies that are not lists, like "{}" with 500 and `{"success": true}`. The Recall test no longer needs `<mutex>`. Other test files may hand-roll the same pair pattern, and they still need a look.

Nothing the stores see should change, so the existing assertions are the main check. They cover the order of the loaded items, the loading flags true then false, the bearer header, the logged 500 and data-error lines, an empty result for a reply without data, the section grouping and the reload that happens while a PATCH is held. They must all pass unchanged. For the helper itself, a test should show that a reply changed between loads is served with its new code and body together. It should also show that the content type is still JSON, because the stores' parsing may depend on it.